Two benchmark files each keep their own private copy of the same batch fixture. It builds a store of bound owners and a batch that updates all of them, where each owner's update brings 16 new paints that its own commands and the next item's commands reference. One copy is sized by a parameter and the other is hard-coded to 4096. The copies can drift apart, so the benchmarks may stop measuring the same workload. There should be one shared definition that both files use.

This file defines its own batch_case in an anonymous namespace. It takes an item count and builds fragments and deltas with commands_per_item set to 16. Odd commands after the first item reference the previous item's paints. bound_store binds every owner at version 1 with an empty delta. The other benchmark file has a near-identical struct that is fixed at 4096 items and uses literal 16s. The logic is the same, so the duplication is pure maintenance risk. I will keep the parameterised form, since it serves both callers. The 4096 case just becomes batch_case(4096). A default constructor would hide the size at the call site.

I plan to move the struct, along with the surface constant, into the bench_records namespace. That is probably in the shared header that already provides make_fragment and make_paint. Here I drop the local struct, the surface and commands_per_item constants, and the make_fragment and make_paint using-declarations, and pull in bench_records::batch_case instead. I still need to check that nothing else in this file uses surface or those helpers directly. The other file swaps its local surface for bench_records::surface and constructs batch_case(4096) in PrepareCandidateBatch and PrepareAndCommitCandidateBatch. The shared version must give the same fragment ids, versions, paint ids and reference pattern, so the results stay comparable. A quick check is that both benchmarks still build and run, and that bound_store followed by the batch updates every owner.